When a movie takes both its video and its sound from the same FLV file, saving reads that file twice from start to end: once for the pictures and once for the audio. With large files this doubles the reading work for every save. Saving should read such a file once when the video and the sound start together. Memory must stay bounded when a file stores all of one stream before the other. The saved SWF must be byte-for-byte the same however the FLV interleaves its audio and video tags.

Today each cursor opens the file on its own. VideoCursor::Impl holds an FlvReader and pulls video tags with Next(kVideo, ...). SoundCursor::Impl holds an Mp3Splitter, which wraps a second FlvReader plus Mp3Frames and feeds audio payloads into the frame splitter. Timeline::Write creates the two cursors side by side and advances them frame by frame. So for an ordinary interleaved FLV both readers walk the same bytes in step, and each one reads and skips what the other wants.

I want one reader per file per timeline write. Timeline::Write gets an FlvFiles object and passes it to both cursors. It maps each path to a weak_ptr to shared state: the FlvReader, plus a flag and a queue per side (sound, video). A cursor that asks for a tag reads on. It keeps tags of its own type. It copies tags meant for the other side into that side's queue, but only if that side has joined and not broken away. But first it takes from its own queue. The weak_ptr lets the shared reading end when both cursors are gone, with nothing left in the map to clean up. Mp3Splitter goes away. The sound Impl holds the feed and Mp3Frames directly and does the same take-then-feed loop in NextFrame.

Simply buffering everything for the lagging side would break on a file that stores all video before all sound, so the queue needs a cap. I set kMaxQueued to 4 MiB. Past it, the other side's queue is dropped and that side is marked detached. On its next call it opens its own FlvReader and skips the number of its own tags it has already taken, which is why each side counts taken tags. I'm skipping with a zero payload limit, and in the shared read I pass a zero limit for a side that hasn't joined. The FlvReader probably needs to grow a NextTag that reports the type, and limits that let it skip payload bytes it won't hand out. I'll check how FlvReader handles this.

Joining rules need care. A cursor may share only if the shared reading has not started and its own side is free. Otherwise, say a second video of the same file, or a sound cursor replaced mid-timeline after reading began, it reads alone from the start. On destruction a cursor clears its side's queue and subtracts it from the queued total, so the other side stops saving tags for it. Queued buffers are recycled through a spare list to avoid allocating per tag. Payload lifetime also changes. A view now lives in whichever buffer produced it: the shared reader, the cursor's own reader, or the cursor's current slot. It stays valid only until the next read from the same file, not the next call on that cursor, so the VideoCursor header comment needs rewording. The callers in Timeline::Write need the new constructor arguments.

The test should check that the result does not depend on interleaving. I'll build a noisy, high-quality, all-keyframe FLV with MP3 sound via ffmpeg, asserting it exceeds 6 MiB so the pictures alone overflow the read-ahead. Then I regroup its tags so that all video comes first, and then all sound first, keeping script data in front and each type in its own order. I embed each version as video plus sound stream at 25 fps. I expect 75 frames, with the first and last both carrying VideoFrame and SoundStreamBlock. Both regrouped versions must save byte-identical to the original.

That covers the detach path in both directions. The normal interleaved path runs through the shared queue, and the existing embedded-FLV test should keep passing unchanged.